The clipboard copy takes the source encoding as a numeric dialog position, while the run itself now works with api::Options, which names encodings as text. The clipboard writer, the reader helper and the dialog should all take the same encoding name the run uses, so they cannot drift apart.

Today writeClipboardText takes a qint32 sourceEncoding and hands it to converterForClipboardSource. ClipboardSource::copyInto and copyClipboardThroughReader pass the same number along. The reader process gets it on its command line as QByteArray::number and parses it back with strtol. The dialog is moving from unicode::EdgeRunOptions to api::Options. It is also dropping encoding_positions.h and its isLegacyEncoding check on kSourceGb, kSourceGbk and kSourceBig5. After that, the clipboard path would be the last place still speaking in positions. Mapping the name back to a position just for the clipboard would keep two vocabularies alive, so I would rather pass the `from` string itself, as a const std::string&.

The header needs <string>, and the comment now says `from` is named as api::Options names it. converterForClipboardSource in legacy_codec probably needs a string overload, and I still need to check it. The reader's argv[3] simply becomes the string, which avoids a lossy strtol. One edge case is an empty or unrecognised name, which should fall back the way an unknown position did. A test should pin down that each legacy name (GB, GBK, Big5) and a Unicode name pick the right encoder, both directly and through the reader round trip.